When a resizable property sheet opens modally over a window that isn't shown yet, such as the console while it is still starting up, it appears in a screen corner instead of centered. It should appear centered on the screen so users notice it.

Right now DoModal just calls Create() and hands the sheet to m_Ui.Exec. Placement is left to whatever positions a dialog relative to its parent. When the owning top-level window hasn't been shown yet, its geometry is probably still the unset default. The sheet then lands in a corner rather than anywhere sensible. I don't want to change the normal path, where the owner is visible and relative placement works. So I only step in when parentWidget()->window() exists and is not visible.

In that case I center the sheet on a screen's availableGeometry, which avoids taskbars. I prefer the owner's screen and fall back to QGuiApplication::primaryScreen(). If neither is available I leave the position alone. The centering uses rect(), so it relies on Create() having sized the sheet first. A test should check both cases: a hidden owner puts the sheet at the screen center, and a visible owner leaves placement unchanged.